The user-facing message literals, such as the "solução" text for the mandatory gestor and ordenador layouts, are split across several adjacent string pieces. That makes it hard to read and search for a message exactly as users see it. Each message should sit on one source line.

Right now the mandatorySolucao texts for k101 and k109 are written as two adjacent literals. The break falls in the middle of the menu path, between "GESTORES E " and "ORDENADORES\"". It is probably a wrapping choice from the formatter's column limit. The compiler joins adjacent literals, so the runtime string is already the full sentence. The only problem is in the source: searching for "GESTORES E ORDENADORES" fails, and the trailing space on the first piece is easy to lose when someone edits it. I want each message on a single line, even if it runs past the column width.

I am only joining the pieces, so every character, space and escaped quote has to stay exactly as it is. Other files do the same kind of merge for kSolucaoFornecedor, kEditorNaoDefinido, the help and Limpafor messages, and the verificaTamanho descriptions. The formatter configuration probably needs a look too, so that these strings are not split again on the next run. A test should check that both solucao strings equal the full text, including the quoted menu name.